The data grid window has a few rough edges. Its Open dialog starts in the program's own folder, or wherever this window last opened a file. It does not start in the folder the rest of the session is using, so the user keeps navigating back. "Paste Trial Data" opens a dialog, but its menu caption has no ellipsis, which breaks the usual convention. After an intensity is chosen, the long value shows its last digits, not its start, where the value is read. The grid should also be able to say which data set it currently holds, whether a file or an imported trial, and forget it once the grid is replaced.

Right now `rememberFileDialogPath` stores both the folder and the file name of a chosen path in `m_fileDialog`. `openMatrix` falls back to `QCoreApplication::applicationDirPath()` when no folder is stored yet. So each data window keeps a folder of its own, and a fresh window starts in the install folder. The session keeps a shared folder through `SessionFolderDialogs`, and `ResultPrinter` now defers to it as well, so a window-local folder only gets in the way. I will stop writing `directory` in `rememberFileDialogPath` and drop the fallback in `openMatrix`. That leaves the directory empty, and I expect `m_dialogs.openFileName` to fill it in from the session, though that still needs a check. The file name is still kept, so the dialog can suggest the last name. I am not changing the dialog layer here because the session-wide behaviour already lives there.

For the data set name, I will add a `dataSetName()` accessor. It returns the imported trial's `source` if there is one, and otherwise `m_dataSetFile`. Its likely consumer is the chart origins, which record which data a chart came from. A grid replaced as a whole through `forgetTrial` no longer holds what a file held. So `forgetTrial` must clear `m_dataSetFile` before its early return for the no-trial case. Otherwise a new matrix would still report the old file. I still need to check that `m_dataSetFile` is set after a successful open and not cleared again by the `forgetTrial` call on that path.

The caption changes to "Paste &Trial Data..." because the action opens a dialog. Its object name stays `mnuEditPasteTrial`, so anything that finds it by name keeps working.

In `cmdIntensity_Click` I will return early on cancel. After `setText` I will call `setCursorPosition(0)`, because a value of fifteen digits overflows the line edit, and it would otherwise scroll to the end. Tests should check several things. A new window's Open dialog should be given no directory of its own, only the remembered name. `dataSetName()` should report the trial source, then the file, and be empty after the grid is replaced. The intensity box's cursor position should be 0 after a choice is accepted.